Start-up logic lives in the Win32 runtime header. That header reads the command line, attaches the parent console, builds the runtime, reports a failed window build and picks show or print. The Qt backend and the shared runtime each hold their own pieces of the same start-up. The wanted outcome is one backend-neutral entry point that every backend's main calls with its backend object. Each backend then supplies only what is platform-specific, so command-line handling and start-failure reporting behave the same everywhere and live in one place.

Today the Win32 runtime header has two entry templates, rt::start and rt::build. start reads SystemFacts::arguments, parses them with parseCommandLine, and opens a ParentConsole for anything other than Show. It then either answers the command line or calls build. build emplaces a Win32Runtime inside a try block and routes a constructor exception to reportStartFailure, which writes the error line, optionally shows a message box and returns 1. It clears showError when printing and then calls the shared execute template from the common runtime header. None of that flow is Win32-specific except reading the arguments, building the runtime, showing the box and attaching the console.

I want a shared startProgram<Form>(backend) in a runtime Startup header. It takes a Win32Backend object that wraps the instance and show command, and Qt gets its own backend. The Win32 runtime header shrinks to just the Win32Runtime class. That removes its includes of ParentConsole, CommandLine and <exception>. The namespace becomes rt::win32, which matches the helpers it already uses. reportStartFailure leaves the runtime's .cpp and execute leaves CommonRuntime.h, since both move behind the new entry point. Putting it there rather than keeping a per-backend template stops the Qt and Win32 paths from drifting.

Other places need follow-up. wWinMain constructs a Win32Backend and calls rt::startProgram. The Win32 tests use rt::win32::Win32Runtime. The Qt command-line test refers to rt::qt::qtOptions. The start-failure test must still see the message box and a status of 1 when form window creation is vetoed, now through the backend path. Print mode still has to suppress the box, and only the error line should appear.